The options dialog's "Load options" and "Save options" buttons lack shared logic for what happens after the user picks a file. The wanted behavior: the chosen name always gets the ".opt" extension. A successful load or save remembers that file. A failed load reports "Option file <path> not found." and forgets the remembered file. Saving over an existing file happens only after the user agrees.

The module already has LoadOptions, SaveOptions, SetRememberedOptionFile and the OptionFileNotFoundMessage helper, but nothing ties them together for the dialog. I add two small functions that do so. Both first normalise the chosen name with change_file_ext to ".opt". Loading calls LoadOptions. On success it remembers the path. On failure it shows OptionFileNotFoundMessage(path, false) through UserDialog().Error and clears the remembered file, so a stale name doesn't linger. Saving checks file_exists and asks a YesNo "Option file <path> exists.\nOverwrite file?". Anything but Yes aborts without touching the file. The path is remembered only when SaveOptions succeeds.

Keeping this logic out of the GUI lets the scripted dialog in tests drive it. The test should cover several things. A first save of "lab.txt" must land at "lab.opt" and be remembered. Answering No must keep the old contents and answering Yes must overwrite. Exactly two dialog messages should appear with the overwrite text. Loading a missing file should give the not-found text and an empty remembered file. The header needs the declarations.